Saving and opening documents in the maker still goes wrong in a few ways. Open does not replace the work folder: pictures from the previous document stay and get packed into the next save. A save that hits the user's file-size limit can end the program instead of reporting an error. Saving to a document that is a symbolic link should write the file the link points to and keep the link. A dangling link or a loop of links should be refused with a clear reason. A huge non-document file should be refused without first being copied, and the error should name the user's file, not a scratch copy. Open should ask the same save question as New and Close.

Today, when the maker opens a document, it merges the staged files into the work folder. Same-named files are replaced and everything else is kept. The current test even says that pictures of earlier documents stay, "as Open has always done". The result is that the next Save packs a logo or splash from a document the user is no longer editing. The merge test shows that folder-versus-file clashes were handled, but stale files never went away. I want Open to leave only the opened document's files. A test should open a menu-only document after a full one and expect exactly "extra.jpg" and "menu.dat" in the work folder. After adding an entry and saving, the pack should hold only "commands.dat", "extra.jpg" and "menu.dat". New is different: it should keep the previous document's settings (nine records) and its logo, splash and icon. That rule needs pinning down too, so nobody "fixes" New by accident.

Since Open now throws away the work folder's contents, it has to ask the save question just as New and Close do. I am widening the table-driven test from New and Close to include Open, with the same four outcomes: Yes, No, Cancel, and Yes with the save dialog cancelled. When Open goes on, the tree should show just the other document and FFileName should be its path.

For saves past RLIMIT_FSIZE, the default SIGXFSZ action ends the process before any error can be reported. What matters is how the real program starts, so the test runs itself again in a child with SIGXFSZ reset to default. It does this through execve on /proc/self/exe with a marker in the environment and a gtest filter, and the parent asserts that the child was not ended by a signal. Inside the child, the test writes a 200000-byte picture, sets a 100000-byte limit, and clicks TBSave the way a user would. It expects a third box with the Error icon that names doc.ztb. The old bytes should be untouched, the documents folder should hold only doc.ztb, and FSaved should stay false. Ignoring the signal in the test process alone would not prove anything about the program itself.

For symbolic links, the replacement has to resolve the link chain and write its temporary file beside the real target, then rename it over that target. If it renamed over the link, the link would be lost and the real document left stale. A dangling target or a loop must be refused up front with "which does not exist" or "round in a loop", and the message should include the path the user picked. The maker test covers a direct link, a link to a link, a dangling link and a loop. In every case the links must remain links and no temporary file may be left in the real folder. When the save succeeds, reopening the real file should show "Work". When it is refused, the real file should still read "the document before" and the tree should be intact.

For opening, the check for a bad document probably copies the whole file first. A 1 GiB sparse file then costs a full copy, and errors can leak the scratch copy's name, which probably ends in "bad.ztb_". I am adding that sparse case to the refusal table and putting the file in a separate temp dir, so the whole-world file comparison never reads a gigabyte. I am also wrapping OpenFile in a 1 MiB file-size limit, so any attempt to copy the file fails loudly. Each refusal must not mention "bad.ztb_".

Outside this file, the browser loading test gains the same sparse-file case. The stream tests need to cover following links versus replacing the link itself, and the folder merge gives way to a replace that restores the old folder if the swap fails. The size-limit scope helper lives in shared test support.